The archive schema used by trackctl moves from version 3 to version 4. The existing check that refuses archives written by a newer trackctl must keep working against the new version. An archive with a higher schema version should still be rejected and left untouched, and the message should report the correct numbers.

The test FilesThatAreNoArchiveOfThisProgramAreRefusedUnchanged fakes a newer archive. It imports a .dat file into newer.gpkg and then sets trackctl_schema.version to 4. It then expects the refusal text "written by a newer trackctl (schema version 4, this program knows 3)". Once the program itself writes and understands version 4, a file at version 4 is no longer from a newer trackctl. The test would then see it accepted, or opened and changed, instead of refused. So the faked version has to stay one above whatever the program knows. I bump it to 5 and expect "schema version 5, this program knows 4".

I could compute the value from the program's schema constant, but I keep literals. That way the expected message is checked word for word, and a silent drift in the constant still shows up. The rest of the test stays as it is. It still checks plain.db and notes.txt, and it still requires each refused file to be byte-identical afterwards. The schema bump itself and any migration from 3 to 4 are in other code, which probably needs its own tests, including one that opens an older version-3 archive.